Find File skips archives whenever a text to look for is given. With "search in archives" on and a text entered, no member of a ZIP or tar.gz is ever reported, even when its name matches and it holds the text. Users expect archive members to be searched like files on disk. Large members should not make the search slow, and a cancel should still take effect quickly. Separately, when results vanish after a file operation and the list is rebuilt, the cursor jumps back to the top. It should stay on its file, or move to the nearest remaining one.

Today the directory walk calls SearchArchive only when `archive && needle_.isEmpty()`. So archives are opened only for name-only searches. SearchArchive picks a lister by ArchiveModeOfName and matches member names, but it never looks at content. A text search therefore quietly ignores every archive, even with archive searching turned on. Files on disk go through FileContains with the shared QByteArrayMatcher, and that part should stay as it is.

To read member contents I want the window's archive service, through its ReadMembers. It walks the archive once and lets me attach a data sink per member header. The sink returns false to stop the read, and a member that fails to read counts as holding nothing. Streaming in one pass is probably better than extracting each member to a temporary file or listing first and then opening members one by one: compressed tar formats are not random-access, and extraction costs disk. So the walk calls SearchArchive when there is no text, or when `request_.Archives` is set. Inside, a non-empty needle goes to a new SearchArchiveText, and the name-only path is unchanged. Without a service, a text search still leaves archives alone.

The data arrives in blocks, so a plain indexIn per block would miss a text that spans a block boundary. I keep the last `size - 1` bytes of what has been fed as a tail. On the next block I search the tail joined with the first `min(n, size - 1)` bytes, then the block itself. If a block is shorter than `size - 1`, I append it to the tail and keep the right end. A one-byte needle gives an empty tail, which is fine. Once found, further feeding returns true at once, and the sink returns false so the service stops reading that member.

For each header I first flush the previous member: push its pending hit if its match was found, then reset the match. I skip directories, links, special entries, empty base names, names that fail NameMatches, and declared sizes above `request_.MemberLimit`. The hit's Path is the archive path plus the member's full name, Item.Name is the last segment, and the mtime becomes nanoseconds. Since a declared size can be wrong, the sink also counts the bytes it has actually read. Past the limit it drops the match, so the member is never reported, and it stops. Cancellation is checked per header and inside the sink, so a large member does not hold up a cancel. The controller has to pass the service and wait briefly for the worker on destruction, since the service goes away with the window.

When vanished hits are dropped, the rebuilt content should keep the cursor. The new CursorAfterDrop takes the old rows, the 1-based cursor and the new rows. It maps each new row's name to its row number; these names are full paths, so they are unique. It then looks from the cursor forward for the first old row that still exists, and if none, backward. An empty result or an out-of-range cursor gives row 1.

Tests should build a ZIP and a tar.gz with bsdtar and search with mask `*.txt` and text "needle". They should cover a small hit, a hit at offset 2000, and a text starting three bytes before the 64 KB block edge. A 70000-byte file without the text must not match, and `needle.md` must be excluded by the mask. With a limit of 1000 only the small file should remain, with no error, and without a service no member should be reported. Files on disk must still be found in every case.